When the recorder starts an engine, whether for camera monitoring or for a recording, the engine does not begin with the enhancement (beauty) settings the user has already chosen. Its first frames can come out with the wrong settings, and a recording's engine may start without them at all. Every engine should start with the current settings. Changes to the settings and to the compare toggle should keep reaching the running engine, in the order they were made.

Today `Recorder::useEngine` stores the fresh engine in `session.engine`, observes monitoring and wires `onFailure`. Nothing in it hands over `preview.beautySettings`, so a new engine probably starts with whatever defaults its `beauty.settings` carries. That affects the monitoring engine and, separately, the one created by "prepare". I'll add a small `connectBeauty(Engine&)` that copies the preview settings into `e.beauty.settings` inside a synchronous `queue().sync` call. The copy is synchronous rather than posted asynchronously so that the engine's first enhanced frame already sees them. I'll call it from `useEngine`, since every engine passes through there, rather than patching each start path. The settings are captured by value so the engine queue never reads `preview` itself. The existing beauty and beauty-compare actions presumably already forward changes to `session.engine`, but that needs a look.

The test should run with enhancement disabled, so no engine loads the face model. It sets a non-default front value, turns the camera on and reads the engine's state through its queue. It should check that the engine's settings equal `preview.beautySettings` and that front is 0.4. Then a smoothing change and the compare flag should arrive, with front preserved, and clearing compare should also arrive. Finally, "prepare" must produce a different engine that also starts with the settings.